Batch item encryption and decryption run their per-item work inside OpenMP parallel regions. If memory runs out while one item is processed, for example while sizing an output buffer or even while recording that item's error message, the exception escapes the parallel region and the whole process terminates. A memory failure on one item should instead be reported like any other per-item failure, with an "Out of memory" message for that item, and then surfaced the usual way after the loop. It should not bring down the caller. Results and error reporting for successful or otherwise-failing items must stay as they are.

Today encrypt_items and decrypt_items each keep a std::vector<std::string> of per-item errors and fill it from inside the parallel loop. When an item fails, the loop assigns a static const char* message into errors[i], which builds a std::string and can allocate. In the success path, encrypt_items resizes out[i] to the item size plus kSealOverhead and decrypt_items resizes out[i] to the record size minus kSealOverhead. Both resizes can throw std::bad_alloc. An exception may not leave an OpenMP structured block, so any of these throws ends in termination rather than reaching the caller. report_item_errors then walks the strings and prints the non-empty ones to std::cerr.

I see two allocation points to close. The first is the error slot. Every message that reaches it is already a static constant such as kTooLongError, kRandError or kShortError, or a const char* returned by worker.seal or worker.open. So I switch the slots to std::vector<const char*> with nullptr meaning no error, and report_item_errors tests for nullptr instead of emptiness. Writing a pointer into a vector that was sized before the region cannot allocate. The second point is the resize. I wrap the resize and the seal or open call that follows it in a try that catches std::bad_alloc and records a new static kNoMemoryError. From then on the item goes down the same failure path as any other error.

I choose this over capturing an std::exception_ptr or keeping strings with a catch-all. Both of those can allocate while the failure is being recorded, and that is exactly the problem I am fixing. I catch only bad_alloc because that is what the resize realistically throws. In encrypt_items the too-long check runs before the resize, so the requested size stays bounded. In decrypt_items the new size is smaller than the record's size. I should still confirm that ivs.next, worker.seal and worker.open do not throw, since they now sit inside the try anyway.

For edge cases: on failure, decrypt_items already clears out[i] by swapping with an empty Bytes, which does not allocate, so a half-sized buffer from a failed resize is released the same way. The failed flag and the throw after the region probably stay as they are. That needs a look to make sure kNoMemoryError reaches the same path. The same hazard probably exists in other parallel regions in the project, such as per-thread buffers built inside a region. Those need the same treatment, either catching inside or allocating the buffers before the region.

A forced allocation failure is hard to trigger from a test. Instead, the tests should pin down that behaviour is unchanged. Items must round-trip with one and with several threads. Each sealed item must be item size plus 28 bytes, carry a distinct 12-byte IV, and open on its own through an independent AES-GCM open. Known failures such as a too-short record must still be reported per item and surface as before.